When a download fails because of an HTTP error status or a refused redirect, the user doesn't learn what went wrong. The failure should say so in words they can act on. An HTTP failure should give the status, the reason and the URL. A refused redirect should say what was refused.

Today CNetworkError holds a code and, for the engine's own errors, a message. A network error's words come from the table looked up by code. So a reply that failed on an HTTP status probably reaches the user as a generic network-error text, with no status and no URL. Redirect refusals get the same treatment. I want one place that turns a finished QNetworkReply into an error record, so the download task and its workers don't each reinvent this. That place is a static on CNetworkError, which only needs a forward declaration of QNetworkReply in the header. It also needs a redirect limit constant that both the request setup and the message can use.

The mapping works like this. NoError gives no error. TooManyRedirectsError and InsecureRedirectError become own errors that name the last URL. Any other error with a valid status of 400 or more becomes "HTTP <status> <reason> from <url>", with the space left out when the reason phrase is empty. Everything else keeps the reply's network error code, so the existing table still supplies its words. Callers still need a look so they use this for failed replies and set the redirect policy with the same limit. A test should pin down a 404 message with and without a reason phrase, the redirect-limit wording, and that a plain connection failure keeps its code.